The benchmark keeps its own hand-typed copy of the 14 operand range bounds that the settings panel offers. If the panel's list changes, the benchmark quietly goes on timing ranges the program no longer offers. The benchmark should always cover exactly the ranges the settings panel offers, with no second list to keep in step.

Right now the benchmark has a fixed array, rangeItems, holding pairs from {0, 5} through {1000, 30000}. allCases() iterates over it twice per operation to build every pair of ranges with each posed target. The settings code already exposes rangeItems() from main_window/settings_items.h, and each RangeItem has lowerBound and upperBound. That is the real source of truth. I want to derive the benchmark's Range pairs from it, so including that header is all the coupling needed. The local array's name clashes with that function, so the helper needs a new name: rangeBounds(). It returns a QList<Range> built from each item.

I could use RangeItem directly in the case builder. But Case stores Range values, so converting once keeps the rest of the file untouched. rangeBounds() builds a fresh list on every call. Calling it inside the nested loop is acceptable because the cases are built once in a static initializer, not on the timed path.

The task-generation test has the same duplicated array, so it should get the same helper. A check worth keeping is that the list still yields 14 entries, because that is the count the comment states.